When a window asks a surrounded layout for its preferred size with an unbounded offer (-1), the centre child is asked for its size at 0 and reports its minimum, so new windows open too small. An unbounded offer should reach the centre unchanged, so the window opens at the centre's preferred size.

In SurroundedLayout::computeSize, the centre's offer is reduced by the edges and insets only when isBoundedOffer says the offer is bounded. The later clamp, though, applies to both cases: any negative cw or ch becomes 0 before the call to c.centre->computeSize. An unbounded -1 is negative, so it is turned into a 0 offer, and the centre answers with its minimum. A window sizing itself with -1, -1 then gets the minimum layout rather than the preferred one.

The fix is to clamp to 0 only when the offer is bounded, so the reduced offer still can't go below zero, and to pass an unbounded value through as it is. I keep the check per axis, so that one axis can be unbounded and the other bounded. The test should use a centre whose minimum and preferred sizes differ, with a top edge. With -1, -1 the result should be the centre's preferred size plus the edge. Offers of 0, 0 and 5, 12 are bounded, so the reduced offer is kept from dropping below zero. In those cases the result should still be the minimum.